The register-range dialog hands its choice back as a location-and-length pair, while the rest of the app thinks in first and last register numbers. Callers convert back and forth, which invites off-by-one slips: tests wrote {0, 10} to mean registers 0 through 9. The range sheet should speak inclusive first/last register ranges directly, like the transfer code it feeds.

RangeSheet today reports a LocationLengthRange from both its `chosen` callback and its `rangeChosen` signal. Its spin boxes hold a first and a last register, so a helper like `rangeOf` turns them into location and length with a `+ 1` and unsigned casts. Every consumer then undoes that: ProgressSheet::begin clamps an unsigned location and length, and the tests write lengths where they mean last registers. I'd rather carry records::RegisterRange, with signed first and last and a `count()`, end to end than keep translating at each boundary. That also lets `rangeOf` simply wrap its two numbers.

This header only swaps the include and the three places the type appears: `ask`, `rangeChosen` and `_chosen`. The slots that receive the range have to move too: AppController's download, upload and progress-sheet calls, DeviceJobs::deviceAnswers, and SafeUploads' startUpload, compareRange and _beginComparison. Test literals become inclusive, so {0, 10} turns into {0, 9} and {0, 3} into {0, 2}. ProgressSheet has to handle a first below zero and keep a single register drawing a bar of at least one step. A test should check that a download over {0, 2} yields exactly three registers.